The window converts only one MIDI file per run. Users want to convert several files at once, or a whole folder. Each file should get its own song, written into a folder that is created when missing, and each should keep its report so the batch can show how every file went.

Right now this file has `convert`, which writes through `songfile::write_song` using `build_song(extract_notes(...))`, and `convert_midi`, which returns a `Conversion`. Neither creates the target folder. Once a batch runs in the UI, and probably from the command line too, each file has to be converted, its destination folder has to exist, and the `Conversion` has to come back so its report, size and sound can be shown. If both front ends rebuilt that sequence themselves, they would drift apart. So I am adding `convert_file`. It calls `convert_midi`, then `songfile::make_folder_for(uge_path)`, then `songfile::write_module` with the conversion's module, and returns the conversion. That means including the songfile targets header.

I am leaving `convert` alone rather than reshaping it, because its early-return path does something I shouldn't change here. The header declares the new function. A test should check three things. First, a nested output folder that does not exist yet gets created. Second, the file written matches the conversion's module. Third, the returned report is the one `convert_midi` gives for the same file.